The process-running code has two entry points that start a child with its standard output and error on pipes, run_captured and run_watched. Each carries its own copy of the same setup: open the pipe pair, pick the child's stdin, spawn, close the parent's write ends, and clean up on failure. The copies have already drifted, and any later fix to pipe handling or cleanup would have to be made twice. I want the setup to exist once and be shared, with no change in behaviour for either caller, including the option of letting a watched child read our stdin.

Today run_captured and run_watched each open two Pipe objects, `out` and `err`. If either open fails they save errno, close both ends of both pipes and return os_error. They then pick a stdin for the child, spawn it through spawn_raw with the pipes' write ends, close those write ends in the parent and reset them to -1. If the spawn fails they close everything again. Only after that do they build a pair of pollfd entries on the read ends. run_captured always opens /dev/null for stdin. run_watched opens it only when `watch.share_stdin` is false, and it also repeats the share_stdin test in the spawn_raw argument, even though devnull is already -1 in that case. That repeated test is a sign the copies are drifting apart.

The shared piece comes down to a single input, whether stdin is ours or empty. So I'll write a helper in the anonymous namespace, spawn_piped(spec, share_stdin). It returns either an error string or a small PipedChild struct holding the pid and the two ready pollfds. With share_stdin true, devnull is -1 and is passed straight through, which matches what run_watched does now. With it false, /dev/null is opened with O_RDONLY|O_CLOEXEC, as both callers already do. Returning the pollfd array, not the Pipe objects, fits how both callers use them: they only poll and read the read ends, and they release them with close_all. The write ends are already closed inside the helper.

I could share more, the poll loop itself, but the loops really do differ. run_watched has a quiet timeout, a WNOHANG reap of a child that has ended, on_quiet, and a SIGKILL path. run_captured just drains into two strings. Folding those together would mean callbacks or flags that hide the logic, so I'll keep only the spawn setup in common.

In each caller I'll bind `pid` as a const pid_t taken from the result. I'll bind `fds` as a reference to the struct's array, `pollfd(&fds)[2]`, so read_ready's `f.fd` changes and close_all still act on the same storage. That also lets the `*pid` dereferences turn into plain uses of `pid` in waitpid, kill and wait_pid. close_all will sit after the new helper but stay inside the anonymous namespace, so the namespace's closing brace moves down to just before run_captured.

Edge cases match the current code. A pipe failure still reports errno as it was captured before any close. A spawn failure still closes both read ends, since the write ends are already -1, and returns spawn_raw's error. If the /dev/null open fails it yields -1, which quietly becomes shared stdin. That already happens in both copies and I'm not changing it here. run_watched's fflush of stdout and stderr stays before the spawn.

Tests should check that run_captured still gives the child an empty stdin, so a child reading stdin sees EOF at once. They should check that run_watched with share_stdin set lets the child read the parent's stdin, and that without it the child reads EOF. A spawn of a missing program should return an error from both calls without leaking descriptors. The fd count before and after the call should match, or at least the call should not hang. Captured out and err should still be decoded as they are today.